Looking up two values in each profile section is slower than it should be: once one of the two keys has been found, the scan still tries to match that key on every remaining line. It should stop doing that work, and the values it returns must not change.

In ForEachSectionValues, each line of a section is checked against firstKey and then secondKey. The loop stops once both values are found or the section ends. The cost is that the init-statement calls WrittenKey(mark, firstKey) before the `!first` test. So after the first value is known, every later line still pays for a WrittenKey match that can only be thrown away. The same is true for secondKey. In a long section where one key comes early and the other comes late or never, that wasted matching adds up.

I will move the declaration of `key` into the if condition in place of the init-statement, so `key` stays scoped to its branch. The only change is to have it yield std::nullopt when the slot is already filled, so WrittenKey is never called for a key we already have. The result stays the same: the first occurrence of each key still wins. A line that repeats an already-found key still falls through to the secondKey check, as it does now. A test should pin down four things: duplicate keys keep the first value; both key orders work; a missing key leaves its value empty; the early exit still happens once both are found.